Percentage heights inside flex items resolve incorrectly. When a container measures an item's auto height and then lays the item out at that height, the item's children treat the measured height as definite, so their percentage heights resolve against it when they should behave as auto. An aspect ratio on a flex item also fills in its cross size too early, which stops the item from stretching. Content taller than a ratio-derived height does not grow the box while its min height is auto. Layout of large trees also spends too much time in the per-node cache. Callers want these sizes to match the spec and want a way to see how many computes and cache hits the last layout needed.

Today `LayoutInput` says nothing about where a known height came from. When a flex container hands an item a height it measured from content, the item resolves its children's percentages against that height as if an author had set it. `ContainerFrame` has only `inner_` to offer as a basis, and the flex setup passes `inner_` straight to `resolve_own_sizes`. Any known height therefore counts as definite. I want to add a `height_indefinite` flag to the input so the item knows its height is an auto height. It has to go into `same_key` as well, or an answer computed against a definite height could be served for an indefinite one. On the frame, I'll keep `height_definite_` next to `inner_` and add `percent_basis()`, which drops the height when it is not definite. Items then resolve against the basis rather than against `inner_`.

`resolve_own_sizes` always runs the aspect ratio through `with_aspect_ratio`. For a flex item that fills the cross side before stretching is decided, and the ratio really belongs to the flexed main size. I'll add a `transfer_ratio` parameter that defaults to true so other callers keep their behaviour. The flex items pass false. `is_stretched` should then test whether the cross size property is auto, not whether a size happens to be known. `KnownSize` also needs to record when a side came from the ratio. With `height_from_ratio`, taller content can still grow the box while min height is auto. With `width_from_ratio`, the width can be floored by the min-content width. `height_definite` tells children whether they may resolve percentages against the height. The frame mirrors this with `height_from_ratio_` and `height_definite_`.

For speed, the cache decision asks questions about the style, such as whether the box sizes itself, uses its containing block, or has percentage padding or margin. I'd rather answer those once, when the style is set, and store them as a `traits` byte on `NodeData` using a small `StyleTrait` bitmask. I'll also move the `NodeCache` out of `NodeData` into a parallel `caches_` vector on the tree, reached through `Engine::cache(slot)`. A walk over the nodes then touches fewer cache lines. That also means the tree code that adds, removes, clears and invalidates nodes probably has to keep `caches_` sized and reset alongside `nodes_`, and I need to check every place that did this through the embedded field. I'm cutting `SIZE_ENTRIES` from 8 to 4 to shrink each cache. The risk is more evictions, so I want counters of computes, cache hits and flex runs exposed through `last_stats()`, to check that hit rates hold up.

For edge cases: the `width_ignores_height` shortcut must refuse when the container or any child has an aspect ratio, because a ratio links width to height. A stretched item in a row counts as having a definite height. In a column, an item's height is definite only if the container's main size is definite or the item sets its own height.

Tests should pin down several cases. In a row, a percentage-height child of a non-stretched auto-height item behaves as auto. The same child resolves against the height once the item is stretched. An item with an aspect ratio and an auto cross size still stretches. Content taller than a ratio-derived height grows the box. A cache test should show that repeated layouts hit the cache, as counted by the stats.